The long comment at the top of the write-path check's test file no longer matches what the check does or what its planted cases cover. It omits `patch`, subclasses of the network manager, tables of functions, using declarations reached through an included header, and constructors and destructors that write. It does not name `dev/`, the app's start as a listed exception, or the sender's uploads. Its fail-closed and limits sections are also incomplete. The comment should describe today's rules exactly, and the file's long lines should fit the narrower width now used across the check's sources.

The file opens with a prose contract for the check. It says which folders are the core (services/ and data/), which folders are interface, what counts as a write, when a use counts as on the road, and where the check fails closed. The planted cases below it already test more than the prose admits. `celah_data` has a row where dev/ is treated as interface. It has a row where a constructor and a destructor in the core write through `klien()->ambil`, and the use in P::buka is reported as `Jejak::Jejak` and `Kunci::~Kunci`. The fail-closed row already expects a per-function message for `j_api::simpan` alongside the per-file ones. The comment names none of this. A reader who trusts it would miss real rules.

So I am rewriting the comment to match behaviour rather than changing behaviour. The sending calls gain `patch`, and the comment says they count on an object or inside a class derived from the manager. A variable that stands for a function now explicitly includes a table of them. A using declaration or directive counts whether it sits in the file or in a header the file includes. A class whose constructor or destructor writes writes wherever it is named. The core list of known non-writes now says it covers functions holding a write's method without writing the shop's records, which adds the sender's uploads next to the token refresh. A listed entry fails when it no longer holds such a method. This wording matches the message the checker prints: "is listed as sending no write but holds none". The outside-use exceptions add the app's start.

I also restate the fail-closed paragraph. It applies to a function of the core as well as a file. The fixed strings the fail-closed messages print stay as they are. The write's method can be "POST" or any text starting so, which is what the raw-socket case in k_soket relies on with "PUT /k HTTP/1.1". The paragraph also explains an initialiser the check cannot tell from a variable, which is the m_api `dipicu` case. The limits paragraph gets the cases nothing follows, with the fail-closed rule as the only guard. Those are invokeMethod or a connection by signature, `##` pasting, and a pass-through function that swaps its caller's method for a value from another file. The last is a write the core starts on its own, such as a static initialiser or a startup hook. I say "a sender of the core" instead of "the client's" for the member-call heuristic, because that is what the matching does.

I considered trimming the comment and pointing readers at the planted cases instead. The comment is the only place the rules are gathered in one place, though, so it is worth keeping it precise.

The rest is reflowing to the narrower line width the other check sources are being reformatted to. Long `QStringList` rows, the `semuaSumber` pattern list and the `periksa` call are wrapped, and long string literals are split. The edge case is the split literals. Adjacent literals concatenate, so "no write was read from " "it: " "the check cannot…" must still produce exactly the message the checker emits, spaces included. I will check every split point for a lost or doubled space. The same goes for "drop it from the " "list".

No test logic changes. `tertanam`, `celah` and `pohon` should give the same results as before, because every expected string keeps its value. If any expectation changes after the reflow, the split introduced a typo.